Comparing two sets of device settings is slow. Every setting in the table is turned into display text on both sides, even though nearly all compared settings are equal. This hurts the fuzz targets and tests that compare settings on every run. The results must stay exactly the same, including which clock fields are skipped and whether the enabled state counts.

Right now `Differences` walks `SettingsTable()` and calls `Shown` for both sides of every setting, except clock fields when `what.clock` is off. It then compares the two strings. Building that text is the expensive part, and it is almost always wasted. I want a cheap raw check first. It compares `enabled` when `what.enabled` is set, then the typed value by `setting.kind`: `text`, `choice` or `flag`. If nothing differs, the setting is skipped before any text is made. When the raw values do differ, I still compare the `Shown` strings, so two values that display the same are still not reported. This relies on `Shown` depending only on the enabled state and the typed value. I believe that holds, but it needs a check. A caching approach would fit poorly here, because the settings change between calls.

The switch over `SettingKind` has no default. That way a new kind draws a compiler warning rather than silently comparing as equal. Tests should confirm that results are unchanged in three cases: clock fields stay skipped, enabled-only differences appear only when requested, and raw differences that display the same are still not reported.